Building the step-by-step explanation text is slower than it should be. Fixed template words and small numbers such as digits, rows and columns are appended through general-purpose paths. The text should come out exactly as it does now, but with less per-piece overhead, since this runs for every step described.

Today Piece for text takes a std::string_view, so every string literal passed in becomes a view whose length is found at run time by scanning for the terminator. Piece for an int always goes through std::to_chars into a 12-byte buffer, even though nearly every number in these messages is a single digit, row or column. I can make the text overload a template on a const char array reference, so the length N - 1 is fixed at compile time and the bytes are appended directly. That does mean callers passing a std::string or a view no longer match this overload. I need to check the other call sites, probably in the variadic helpers that forward pieces, and add a different overload if any pass non-literal text.

For ints, a fast path for 0 through 9 appends '0' + value as a single char. Negatives and values of 10 or more still fall back to to_chars, so their output is unchanged. A test should pin down literals with and without embedded text, and 0, 9, 10, -1 and a large value, all producing the same strings as before.